In dialogs that use the shared button row, pressing the Defaults button can crash or misbehave, because the reset action refers to a callback that no longer exists once the dialog-building helper returns. Defaults should reliably restore values whenever the button is clicked.

FrameButtons takes `defaults` as a const reference to a std::function and connects the reset button's clicked signal to a lambda that captures `defaults` by reference. The connection lives as long as `dlg`, but the referenced std::function belongs to the caller. Callers probably pass a temporary lambda, or a local that goes out of scope before the user clicks. The click then reads a dangling reference, which is undefined behaviour: a crash, a no-op, or a call into garbage. The `setEnabled(static_cast<bool>(defaults))` check runs at build time and is fine, but the deferred call is not.

The fix is to capture `defaults` by value so the connection owns its own copy. I could instead change the parameter to pass by value, but copying into the capture is enough and leaves callers unchanged. An empty function stays harmless because of the `if (defaults)` guard. While here I sort `<cmath>` before `<functional>`. A test should build a dialog from a temporary callback, let it go out of scope, click reset, and check that the callback runs.